This test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, the thread lambda is laid out inline, and comments use two spaces before the slashes. It should be made to match the house style so style checks pass and diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line. The lambda passed to std::thread in the ThreadStorage test starts on the constructor line with a K&R-style brace. The closing namespace comment has two spaces before the slashes, and the trailing comment after the worker's closing parenthesis has three spaces before it. That conflicts with the brace-on-own-line layout the rest of the file already uses for function bodies such as lower(), and probably with the project's formatter configuration. The likely cause is that this file was written or edited without the formatter being run.

I only want to reformat. The namespace brace goes onto its own line. The lambda is broken out so the capture list and its body braces each sit on their own lines. The trailing comments get a single space. Nothing about the test's logic or the comment about the worker's slot being freed should change. The assertions on other, mine and otherValue stay identical, so the existing test should still pass unchanged. It may be worth checking whether sibling files need the same treatment.